Across the test code, short explanatory comments sit alone on the line above the one statement or declaration they describe. This spends vertical space in already long tests. The wanted outcome is the same notes kept as trailing comments on the line they explain, so tests read more compactly.

In GLTestContext, ReadPixel has a one-line comment above it saying it returns the RGB of the pixel at (x, y), with y counted from the bottom as in OpenGL. The note only concerns that one signature, so it fits as a trailing comment. I shorten it to "RGB; y from the bottom, as in OpenGL" and keep both facts the caller needs: the three bytes written are RGB, and y follows OpenGL's bottom-up convention. The body, a memcpy of 3 bytes from ReadBackBuffer(x, y, 1, 1), stays the same.

The same tidying applies to the other test files, such as the Tool helper, WriteHeightMap, and the comments inside the effects, controller and terrain tests. Each one-statement comment moves to the end of its line, trimmed so the line stays within the usual width. Nothing changes in behaviour, so no test needs to change. What needs checking is that the tests still build and pass, and that no line grows past the formatter's limit.